On a Modbus line, an answer is sometimes credited to a frame of a different function. Every Modbus answer carries the function it answers, so an answer should only ever be matched to a waiting frame with that code. Wrong attribution misreports which frames were answered or lost.

Today AnswerAttribution::match finds the oldest waiting frame for the answering address and looks for one with the same code. It trusts the code only once it has learned that this board echoes it, which it learns from a non-query frame answered with its own code (the echoes_ bitset). Until then, or when no frame has that code, it hands the answer to the oldest frame on the address. That guess fits boards whose answers may not carry the code. It is wrong for Modbus, where an answer with a code nothing is waiting on answers nothing. Learning echoes per board would also be too slow, because the first answers would still be misattributed.

So I add a codes_always_ setting with match_codes_always(). When it is on, a missing code match returns waiting_.end(). A code match is treated as if the board were already known to echo, so the existing rule applies: frames on that address before it are lost. The setting lives in the attribution, and Wire::use_line sets it from settings.protocol, which probably makes it follow the line whenever the line is reconfigured. The comment on clear() says it is for a port that closed or opened again. I leave it alone for the new setting, since a reopened port keeps its line settings. Tests should pin three things on a Modbus line: an answer of another function answers nothing, a command's answer gives up an earlier unanswered query, and late answers arriving in order still go to their own frames.